When a command-line option is given a bad number, such as --baud 14400, --timeout 1001 or --retries two, the parser reports only a bare string-table id for "bad number" or "out of range". The error does not say which option was wrong or what values it accepts. Such a refusal should be an ordinary usage error that names the option, gives its allowed range (for --baud, the accepted rates), and quotes the value the user typed.

Today the number lambda in TakeOption copies n.messageId from ParseCliNumber into result.messageId. The --baud branch parses over INT_MIN..INT_MAX and then checks the value against kBaudRates, setting kOutOfRangeId when it is not found. So CliParseResult carries two ways to fail: a usageError sentence, or a messageId that later turns into a generic loaded string. I want a single path. The lambda builds "--NAME must be MIN-MAX, not 'VALUE'" from its own bounds and the raw text. Baud does not fit a min-max form, so it gets its own message, "--baud must be one of …, not '…'", with the list built from kBaudRates so it cannot drift from the table.

For baud I call ParseCliNumber directly, not the lambda. That way a non-numeric value like 96OO and a number outside the table both produce the same list message, and neither gets a misleading INT_MIN-INT_MAX range. Once nothing sets messageId, the field can go from CliParseResult, Ok() reduces to usageError.empty(), and callers that print or check messageId need a look. The test cases should pin the named messages: the baud list beginning at 300 and ending at 115200, timeout 0-1000 including -1, retries 0-255 including "two", with the typed value quoted back each time.